When a layer image is shown fitted into a view of a different size, the exported movie draws it at the picture's own size, not as the app showed it. The recording and the export should keep each layer's on-stage box, so the movie matches the show.

Today a layered image event records only the path, layer, top-left position and opacity. SoundAnimation takes the origin from m_layerView->pos() and drops the view's size. A picture that the view scaled down, keeping its proportions, therefore comes out in the export at its native size. The fix is to record the view's geometry as a box on AnimRecordingImage, where an empty box means the picture's own size. StageDriver's recording dump writes the box as boxWidth and boxHeight, and the composer fits the image into it. I could widen every addImage call, but a default-empty box plus an addImageInBox override keeps existing callers unchanged.

This test rebuilds the expected frames from the dumped JSON through composer.mergeLayers. Its AnimRecordingImage must now carry a QSizeF built from boxWidth and boxHeight. Otherwise the expected pictures are built without the box and stop matching the exported movie for layers shown in a box. A layer that has a null path or an empty box should still give the same result as before.